The test fake for the Android alarm device answers the same elapsed-real-time on every reading. That is unlike a real clock, so tests cannot tell when the sensor code reads the time or how many times it does. Make the fake's time move forward on each reading, as a clock does. Let tests move the time on, and let them see every time it answered, so they can check event timestamps against the reading that was actually used.

Today FakeAlarm keeps one atomic nanosecond value, and setElapsedRealtime overwrites it. ioctl copies that value into the timespec. Every query returns the same number, so the proximity test can only expect the fixed kAlarmNs. The sensor code is being reworked so that, in handOutState, it reads the time before it checks the device and loops when the device still holds records. A frozen clock hides whether the timestamp comes from the right reading. I want each answer to be one step (1 ms) later than the one before it. I also want a recorded history of answers, so the test can compare the state event's timestamp with answers().back().

An atomic is no longer enough, because a reading has to return the value, bump it and log it as one unit. So I use a mutex that guards the time and the answer list, and answers() hands back a copy under the lock. setElapsedRealtime still sets the time of the next reading, and a new advance() moves it forward. The proximity test's expectations change to match, and the open test also expects O_NOCTTY.